A damaged live capture (broadcast/test-142.ts: a corrupted packet, no PAT, no PES whose payload shows its format) and a file one byte short of a whole 188-byte packet should still get an error code that says what was missing. The reader should not guess from bytes outside a packet.

`TPSReader::StreamFor` tries to read the sub-stream id for private stream 1. It guards that read with `w.Ensure(9)` and `w.Ensure(10 + header-data-length)`. Those calls only prove the bytes are buffered. They do not prove the bytes belong to this PES packet. When a packet is corrupted or its header-data-length runs past the packet's declared length, the byte at offset 9 + that length comes from whatever follows. The reader can then make up an AC-3 sub-stream that does not exist. I suspect this is what happens with test-142.

The walker cannot know packet bounds, so I pass the PES `length` into `StreamFor`. I require 9 + header-data-length < length before reading. If the header fills the packet, there is no payload byte, and the stream stays keyed by plain private stream 1. Both callers, `FirstPass` and `TailPass`, already hold `length`, so they pass it through. The header declaration changes with them.

The tests pin two outcomes. The 187-byte prefix must still give `kReaderNoPAT`, and test-142.ts must give `kReaderNoStreams`. I still need to confirm how the TS capture reaches this program-stream path.